Importing a journal CSV reads the whole file into memory and decodes all of it before a single record is looked at. A very large file, or a pipe that never ends, can exhaust memory or hang the import. Imports should read a file a bit at a time, keep memory use bounded, and refuse files, records or line counts beyond the import limits. Ideally a too-large file is refused before the backup is made. Separately, a failed export only reports false; it should report the system's reason so the user can see why it failed.

Today importFile opens a QFile, calls readAll, checks the device error, then runs the whole byte array through a QStringDecoder. It returns nothing if decoding reports an error, and otherwise hands the complete QString to read. Memory grows with the file, and on a pipe readAll only returns when the writer closes. None of the import limits apply on this path, because nothing is counted until everything has already been held. exportFile chains open, one write and commit into a single bool, so the caller only learns that the export failed.

I want the bytes pulled in fixed pieces, 64 KiB at a time, into one reusable buffer. Each piece goes through one stateful decoder, and the csv::Reader parses from text that grows as it asks for more. For that, the reader needs a constructor that takes a refill callback along with the ImportLimits and the file name for its messages. I still need to confirm that it keeps only the unread tail and the current record, so memory stays at about one piece plus one record. Since I keep my own buffer, I open the QFile Unbuffered. I am not going to write a separate streaming parser beside read: the record-merging logic already lives in read. I will move its body into a readRecords helper in the anonymous namespace that takes a Reader. read then only builds a text-backed reader and calls it, so both paths share one code path. Once the body sits outside the class, header() has to be written as JournalCsv::header().

Limits come in at two points. For a device that is not sequential, I check device.size() up front, which refuses an oversized file before the backup is made. For every device, I check the running byte count after each piece, which is the only guard a pipe has. Those checks throw TooLargeError, presumably, and the reader probably enforces the record-size and line-count limits. Read errors and invalid UTF-8 now surface in the middle of the callback, where a return value cannot reach the caller. So I throw a small local Unreadable type and catch it in importFrom, which returns nullopt just as it did for a file that could not be opened. Records may already be stored when this exception fires. I still need to check how JournalStore and the backup handle an exception thrown part-way, to back up the header's promise that nothing is stored.

To make this testable without real files, importFile should only open the file and then delegate to a new importFrom. That function takes any QIODevice, a name for messages and an optional ImportLimits, which lets tests feed in fake pipes.

The split points matter most. A piece can end in the middle of a CR LF, between the two quotes of a doubled quote, inside a quoted line break, in the middle of a multi-byte character, or inside the byte-order mark. QStringDecoder keeps its state between calls, so a split character should decode correctly. The CSV reader must keep handling the other cases whenever more text arrives. A test should feed the same journal through a trickling sequential device at 1, 2, 3, 5 and 64 bytes per read and get the same report as reading it whole. Another test should give an endless device and expect the limit to stop it.

For export, ReplacingFile now records an error string for each failure. exportFile becomes a WriteResult: failed with errorString when open fails, and otherwise whatever file.finish returns around writeAll. The header comment and every caller of exportFile that checked a bool need updating.